OpenDbf breaks when a table or index name has a dot of its own, like "Клиенты.2024". It checks that "name.dbf" and "name.ntx" exist, but then opens a different file. The files it opens should be the same files it checked.

Today OpenDbf checks for the table file and each index file under the name plus ".dbf" or ".ntx", as its own "Не найден файл" messages show. It then passes the bare path to NetUse and the bare index name to NetInd. I believe the layer below adds the default extension only when the name has none. If so, a name like "Клиенты.2024" is taken to already end in the extension ".2024". The function then tries to open a file other than the one it just confirmed, so it fails or opens the wrong thing. The clean fix is to pass the full names with ".dbf" and ".ntx" to NetUse and NetInd, so the name checked and the name opened match. I would rather not teach the lower layer to guess about dotted names.

Both NetInd calls need the change: the one for a single index and the one in the loop over several. The message boxes keep their text.

The test fixture should create a dotted table, such as "Клиенты.2024". It should then check that the table opens with its indexes, that the exclusive versus shared behaviour still holds, and that the lock-retry message still names path plus ".DBF". The expected alias for the dotted name, "КЛИЕНТЫ.2024", needs a look under the new naming.